Adding a large folder to a catalog takes noticeably longer than simply reading the tree. Today the file-system walk and the database inserts run strictly one after the other on one thread, so each waits for the other. Reading the disk and storing the records should overlap. The stored result must not change: the same rows in the same walk order, keys running on, and parents and folder sizes right even when a folder's contents arrive much later than the folder. The listener and progress reports must still come on the caller's thread. A cancel, a refused insert or a listener error must stop the whole scan and leave what was kept consistent and correctly counted.

Right now `walk` builds the parent key and a single frame, calls `list(*folder, &parent)` and, when that returns, takes the total of the last frame and sets it as the start folder's size. A `Stop` exception ends the walk early. Rows are queued as the walk finds them and flushed in inserts of `kRowsPerInsert`. The top-level folder goes through the same queue, is flushed at once, and has its size filled in afterwards. Reading directories and writing SQLite therefore alternate on one thread, and on a big tree neither side is ever busy while the other works.

I want the walk on its own thread, handing over batches of entries in walk order to the calling thread, which keeps the inserts. The SQLite connection and the listener belong to the caller. The listener probably builds tree nodes in the window. So moving the store, or the listener, to the other thread would be the wrong split. Splitting the walk itself into several threads over subtrees would break the single walk order that the keys and `SrNO` follow. Each batch carries its items plus one text buffer that they point into, so handing one over costs a move rather than many string copies. Each pending row then binds the text of its batch. Because a folder's record now goes out before its contents have been counted, its size can only be written later, as the top folder's already is. The top-level row is built by hand, and its `SrNO` is taken from `sqlite3_last_insert_rowid` right after the flush.

The hard cases are the hand-overs and the stops. A folder can be stored in one batch while its files keep coming in later ones, so parent keys and byte totals must follow across batches. There are three ways to stop: a cancel from `progress`, a refused insert, and a listener that throws from `entryStored`. Each must tell the walker to stop, wait for it to finish and keep what was stored whole. When a failure cuts the walk short, each folder's bytes may only be at least the sum of the files it holds. The count of records kept has to match the table. It should keep matching even after another connection or this one deletes rows, so it should probably be read from the table rather than kept as a tally.

In the tests I need a tree larger than a couple of hand-overs. It has three folders of ten files, each with six subfolders of 250 files, and I return the number of entries made. I also add a consistency check. Every record's parent must be a record of the same run stored before it, and each `bytes` value must equal its size text. Folder bytes must equal the files below them, or be no less than them when the scan stopped early.

The full run should give the same paths as a plain walk, with the last key equal to the entry count plus one. The listener should hear every record except the top one, in order and on the test's own thread. With a report every 16 entries, cancelling at report 200 should leave 200 × 16 entries seen and more than one batch kept. A trigger that refuses `3000>` should leave 2999 rows and the message "the disk is full". A listener that throws at record 2500 should leave the top row plus 2528 rows, since the insert of 32 it was in is already stored, and `recordsKept` should follow later deletes.

Elsewhere, the walker thread, the batch types and a way to set the batch size and wait time go into the scan itself. A scan test through the window should check that every record gets its node when folders span hand-overs. The benchmark should compare rounds by elapsed and processor time.